The card tool's command line can write, read, encode, describe and report the port, but it cannot get data in or out of the card database. Scripts and a nightly timer need three things. They need to export the devices, owners or property table as CSV, to a file or to standard output. They need to import such a CSV, optionally updating rows that already exist. They also need a consistent backup while desks keep working. Failures should come back as distinct exit statuses, and the help text should list the new commands.

Today the main file builds its command table in `commands()`, and each entry carries a name, a synopsis line and a handler. `description()` prints the exit statuses and then appends every synopsis. The positional "command" argument names only write, read, encode, describe and port. So the new `export`, `import` and `backup` entries need a place in that table, pointing at handlers declared in the shared CLI header. The usage help has to describe them too.

The exit-status paragraph needs rewording. 65 now also covers an import file that is unusable. 66 also covers a file to read that cannot be opened. A new 73 means an export or backup could not be written, which fits the header's `kExitCannotWrite`. I want the synopses to state what scripts depend on. Export writes UTF-8 with a byte-order mark to FILE or to standard output. Import adds either every row or none, and names each refused line. `--update` updates existing rows instead of refusing them. Backup writes a consistent copy. The multi-line synopses continue with indented further lines so they stay aligned under the "\n " prefix that `description()` adds. The positional argument's help string lists all eight commands.

Tests should run the built tool against a temporary database and pin several things down. Exporting to standard output and exporting to a file give the same bytes, starting with the BOM and the header. The file case also prints "exported N rows to FILE". A missing database gives 66 and is not created as a new empty file. An unknown table name gives 64. An import either applies every row or changes nothing.